Tests within one test program leak state into each other today. The shared model and the standard user defaults are built once per process over the folders of the whole run, so a later test sees what an earlier one left behind. Running the whole program should give every test the same start it gets when run alone.

Right now the test main points the data, cache and home folders at one temporary folder for the whole run. `model()` keeps a function-local static `Model*` that is created once and never reset. `UserDefaults::standard()` is a static built from the data folder at first use. So a test that writes defaults or statistics changes what every later test reads, and results depend on test order. The test main will give each test its own folders. The app-side helper `application()` is the single place every widget test of the app test program goes through, so I register a step there that runs before each test. The step discards the shared model and reopens the standard defaults over the new folder.

To make the model discardable, its static has to become an atomic pointer. It is created under `sharedServicesMutex` with double-checked locking, because `model()` is read from any thread. The discard deletes the old model, clears `sharedCreated` and resets the services, so `setSharedServices` works again. Nothing may still hold a part of the old model when this runs, which is why it only happens between tests. For the defaults, I rebind the existing static object under its own mutex instead of replacing it, since callers may keep the reference. Tests that made their own QApplication must switch to the shared helper, because a program may have only one. A test should show that defaults written in one test are gone in the next.